Each virus check repeats its own code for opening a file in correct mode and for printing an infected file with its repair outcome. The copies have drifted, so the checks could start to behave differently. All checks should open, report and count infected files the same way.

Check1800 and Check2885 each carry their own copy of the correct-mode open. Check1800 clears read-only from the attribute in the directory entry. Check2885 reads the attributes with DosGetAttributes. Both keep only hidden, system and archive, then open read-write. In every other case they open read-only. Then come the same steps in Check1800, Check2885 and Detect2885: count the file as infected, lower-case its path, print " - working" or " - infected", and report it. In correct mode, " - corrected" or " - cannot correct" is printed back over the text, and failures are counted. Detect2885 prints " - infected" in one call and reports the file.

I will declare three shared helpers in this header and give them one body. The open takes the attributes from the caller, because some checks have them from the find record and others must read them. Check2885 keeps its DosGetAttributes call and passes 0 when the attributes cannot be read. Detect2885 passes 0. A test should check that the printed text stays byte-for-byte the same, including the ten backspaces. It should also check that the infected and uncorrected counts stay the same, and that a read-only file in correct mode keeps hidden, system and archive.